A few lines in the template-verbs test file run past the column limit the project's formatter enforces. They are the long test name on the add-template kill test, the `archive` lambda that builds version zip paths, and the expected-output check in the control-characters listing test. Running the formatter therefore rewrites this file, and the format check flags it. The file should read as the formatter produces it, with no change to test behaviour.

The test code itself is fine. `AddTemplateKilledAtRandomMoments_TemplateWhollyOldOrNew_NextRunLeavesNoStaging` seeds from `KILL_TEST_SEED` or a default. The `archive` lambda maps a version number to `v<N>.zip` in the temp dir. `TemplatesWithControlCharacters_ListedWithoutThem` compares the escaped listing with a literal. The only problem is line length. Three lines overflow, and a formatter pass would break each of them. I want the file to already be in that broken-up form, so a format run leaves it unchanged and the check stops flagging it.

I'll break each line where the formatter would. The `TEST_F(` arguments go onto a continuation line. The lambda's `=` starts the next line after `const auto archive`. The `EXPECT_EQ(` arguments wrap after the open paren. I'll resist shortening the test name or splitting the expected string literal. Renaming would change test IDs anyone filters on. Splitting the literal would make it differ from formatter output and is needless churn. Nothing semantic moves: the seed default `20261207u`, the escaped string `"Back\\x5cslash\nPlain\nRed\\x1b[31mAlert\nTwo\\x0aLines\n"`, and the lambda body all stay identical. No new test is needed. Confirming the build still compiles and these tests still pass, and that re-running the formatter yields no changes, is the check.